The picture export and the level save each carry their own copy of the code that safely replaces a file on disk. The copies can drift apart: the export's copy already lacks the comment explaining its flush check. Both should write files the same way, from one shared place.

Right now Export in the level picture code renders the PNG into a buffer. It then calls FileSystem::MayReplace, opens a QSaveFile, and writes and flushes the bytes. When the write or flush fails it cancels the write, and it commits at the end, clearing errno before each step so that FileError can report why a step failed. SaveLevel in the level-file code repeats the same sequence through a failed lambda. That copy carries the note that flush() is where a full disk shows up, because commit() would not report it. Two copies invite drift, so I'm moving the sequence into the FileSystem namespace as ReplaceFile(path, content, error). It keeps the MayReplace check, the flush check and cancelWriting, so both callers behave as before.

Export becomes a single return of that call. Its QSaveFile and cerrno includes can go, though other uses of errno in that file still need a look. SaveLevel sets result.ok from the call and adds the SavingError message when the call fails. Tests should confirm three things. A folder or FIFO at the path is refused. A failed write leaves the old file intact with no temporary file left behind. The error is carried through to both callers.